Today the hint and the analysis only print their principal lines and candidate lines as plain text. Nobody can see on the board what a line leads to without playing it out by hand, and that would disturb the game. I want each move of these lines to be clickable. A click should show the position after that move on the board. The back and forward keys should then step through the line. The view should say which variation is on the board and offer a way back to the game. Choosing another position or game, or hiding the panel, should also return to the game.

The panel that holds the move list owns the review, the hints, the analyse command and the AnalysisController. The hint is a single word-wrapped label, hint_. The analysis view shows its line and candidates as text, and nothing in the panel can put a position off the game's path on the board. What is needed is one object that shows a line from a given start position, steps along it, and restores the game afterwards. I'll make it an analysis::Variation member, built from the Form1 like the review and the hints. Both the hint and the analysis lines feed into it. The panel owns the controller, so it is the natural place to join the two.

For the hint, I'll add a second rich-text label, hintLine_, below hint_. I'm not turning hint_ itself into links, because hint_ stays as it is. The links are "h:<index>" and resolve against hints_.shown(), so a click with no hint shown does nothing. For the analysis, the controller emits lineMoveChosen(ply, line, index), and a private showLine(int ply, int line, int index) turns that into a Variation show using linesStart and lineOf. returnAsked, currentPlyChanged and cleared all call leave(). Variation's onChanged pushes variationText() into the controller, so the view can show the label and the return button.

Some edge cases need care. A line with no searched start is null or empty and must be ignored. The destructor has to clear onChanged before leave(), so that it doesn't call into a controller being torn down. hideEvent has to leave too, so a hidden panel never leaves a stray position on the board. Form1 still has to send 戻 and 進 to variation() while a line is shown, and leave it before any other command. Tests should check three things. Clicking a move shows the position after it. Stepping stops at the line's ends. Any of the return triggers restores the game's position and empties the variation text.